Exporting a form to Excel is only checked piece by piece in the writer's own tests. Nothing exercises a form the way a clerk actually fills it and exports it from the editor's button. Such a form has a long Chinese drop-down, a long Chinese defined name, a note past Excel's cell limit, typed amounts summed by a formula, and a picked date.

Chinese text reaches the writer library's byte limits long before Excel's character limits. I want that whole path confirmed from the editor:
- amounts and the date arrive as numbers and a date, not text, and the sum keeps its value;
- the long list and name do not break the export;
- the one cut cell is reported once;
- the status bar says where the file went.

The writer already has a character ceiling for cell text, and sheet names are shortened to the library's sheet-name limit. Alongside this work, the writer is gaining limits measured in UTF-8 bytes: an inline drop-down list of at most 255 bytes with commas, and a defined name of at most 127 bytes. It also gains date styles and a status bar message naming the exported file. Those pieces get their own checks in the writer's tests and in the designer path test. What is missing is one editor-level test that puts them together on a realistic form and goes through the export button. That is where a clerk meets them.

The problem the test guards against is that Chinese characters take three bytes each in UTF-8. Thirty items like 材料甲 are 90 characters, but with commas they are 299 bytes. That is well past the inline limit, so the list has to move to the hidden list sheet rather than be cut or overrun a buffer. A name of 43 copies of 称 is only 43 characters but 129 bytes, so it must be left out rather than written. I build exactly those two on the first table's sheet, using SetDropCell and DefineName.

For the values, I type 1250.50, 980 and 2,000 into E1 to E3, then put SUM(E1:E3) in E4. I assert inside the editor that E4 already shows 4230.5, so a later failure clearly belongs to the export. In the file, all three amounts should have type "n", including the one with a thousands separator. E4 should carry the formula with a cached value of 4230.5, so a reader that does not recalculate still sees the sum.

For the date, I mark C4 with a [DATE] name and enter 2024年03月05日. I set the cell to NumText first, probably so the editor keeps the typed text as is. The file should hold a real date, type "d", reading 2024-03-05 00:00:00. The [DATE] name itself cannot be an Excel name, so it must not show up among the names.

For the limits, a 40000-character note in D1 should come out at exactly 32767 units. The user should see a single message, the cut-cells text naming 第1页!D1 once. Left-out names should add no second message. The book should have exactly two sheets, the form and a hidden list sheet. Its defined names should be only 工程名称, which I expect comes from the fixture's form; the overlong name is not among them.

Around the export, I attach a TMainStatusBar to the editor and choose the file name 填好的.xlsx. The export should not offer to open the file afterwards. The status bar should read 已导出Excel文件：, followed by the path with native separators. This makes the test depend on MainStatusBar.h and on XlsxExport.h for the cut-cells text, so the message wording is shared with the writer rather than copied.

I deliberately do not repeat the byte-boundary cases here: 255 against 256 bytes, and 126 against 129. Those stay in the writer's test, which can probe each boundary directly. This test only needs to show that the realistic case comes through the editor intact.